The CSV import header declares the whole-file import functions. Because of that it has to pull in the list model, the import fields and QIODevice, even though most of its users only need the result type and the price parser. The run-it-all-at-once import should sit with the import job it drives. Its callers would then include the job's header, and the plain import header would stay light.

Today CsvImport.h declares ImportCsvFile and ImportCsvDevice. So it includes ImportFields.h and ListItemArray.h and forward-declares QIODevice. Its .cpp includes CsvImportJob.h only so it can build a CCsvImportJob, step it with a Forever deadline, and either hand its items to an empty list or add each one with AddItemSorted. That means the light header, which holds Status, Result, ParsePrice and ImportMessage, depends on the import fields and on the model, and its .cpp on the job. The job's header already includes CsvImport.h for Result. Moving the two functions and the anonymous-namespace RunToTheEnd next to TakeItems in the job's .cpp puts them in the one file that already has every dependency. I keep them in namespace CsvImport so callers keep the same qualified names. I change their includes, and in the settings test its ReadInt calls become ReadStoredInt.

CsvImportJob.h needs ImportFields.h for the CImportFields declaration. It also needs QIODevice, which it probably has already, since the job takes a device. The doc comment moves with the functions. It still says that a failure leaves the list untouched and that imports into an empty list come out in name order. Every test, fuzz target and benchmark that calls these functions now includes CsvImportJob.h. The existing import tests should still pass unchanged. They pin down that there is no partial list on failure and that importing in order matches adding items one by one.